The gradient set test file, like several other test files in the suite, does not match the project's formatter style. Some lines run past the column limit. Trailing comments sit at uneven columns. The Record helper's signature and the long WriteFile call in the version-one test wrap at places the formatter would not pick. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real changes in review. The test files should read as the formatter emits them. No test should change in behaviour.

The gradient set tests work, but a few lines are laid out in a way the formatter does not accept. The Record helper declares its default parameters across two lines, but the break falls after repeat and so the first line is too long. In WrittenBytesReadApart, the trailing comments after the EXPECT_EQ checks on the used byte, the blue colour, the weight and the second stop's position do not line up. The call m.Delete(4) with its "pinned + three" comment, next to m.SetCurrent(2), has the same problem. VersionOneFileGainsTheTwoColourEntry breaks its WriteFile argument in the middle of the concatenation of SetHeader and the three Record calls.

I plan to apply exactly what the formatter produces and make no manual adjustments of my own. That way a later formatter run leaves the file untouched. For Record, that means moving repeat onto the second line. For the trailing comments, it means aligning them to one column. For the WriteFile call, the path stays on the first line and the whole concatenation goes on the next line, indented under the open parenthesis. I could hand-wrap these in some other way that also fits the limit, but the formatter would just rewrite that again.

The same cleanup belongs in the neighbouring test files, since they have the same over-long lines. Examples include ReadImageApart's byte vector constructor and the tone Record helper's signature. Others are the area-average sum, the warning-text vector in the ACO fixture test, the text-palette string, and the Spot model's long conditional expressions. The refused-cases table and the expected attribute bytes get their column layout redone as well. Wherever a wrapped for or case body needs it, it moves onto its own line.

Nothing semantic changes. Default arguments, literal values, byte offsets and expected strings all stay the same. The check is that the suite still builds and passes unchanged, and that a formatter run over these files afterwards reports no further edits. No new test is needed, because no behaviour moves.